A tab whose host accepts the connection but never answers stays blank for good. The fallback page replaces only a page whose load fails. A page whose document never starts within a reasonable time should also be replaced by the fallback page, once. A page whose document has started but whose pictures are still coming should be left alone.

Today the header promises the fallback page only when a load fails. In the implementation, onLoadFinished queues onError when loadEnded reports failure, and onError opens fallbackUrl unless the view already shows it. A host that holds the connection open never ends the load, so nothing ever fires. I will add a single-shot timer member, loadLimit. It starts in load(), stops on the page's documentStarted signal, and on timeout calls onError. I stop it on documentStarted and not at load end because a slow picture should not count as a failure. That is why the limit, loadTimeLimitMs, is public and documented as time to show the document.

Both onLoadFinished and onError must stop the timer, so a late timeout cannot fire a second fallback attempt. The fallback is opened with webPage->open directly, not through load(), so it is not timed, and if it hangs the failure stays. The header needs the forward declaration and the updated class comment.

Tests should check three things. A page that hangs on its document switches to the fallback. A page with a hanging picture does not switch. A click after a slow fetch still reaches the client.